The progress window and the other dialogs in the app don't all come up in the middle of the screen the same way. Each dialog opens at its own spot. They should all appear centred on the screen. Also, the customer-save progress window should start with an empty second progress line, and it should be shown in one step instead of two separate calls.

Right now TForm5::ShowTask does four things in order: it sets the stay-on-top flag, sets Label1, if the window isn't visible yet centres it with its own math against QGuiApplication::primaryScreen(), and calls show(). TForm2, TForm3 and TForm4 don't centre at all, and the confirmation box in the message-box code doesn't either. Several windows need the same behaviour, so one shared CentreOnScreen helper makes more sense than copying the primaryScreen arithmetic into each of them. ShowTask will call that helper, still only when the window is hidden, so a window the user has moved stays where they put it. The dialogs will call it from showEvent. I still need to check how the helper handles a missing screen, because the current code guards against a null primaryScreen.

The customer save in TForm2::BitBtn2Click calls ShowTask and then clears Label2 itself. I'll move the clearing into ShowTask behind a clearProgressText parameter that defaults to false. The clear happens before show(), and every other caller keeps its current behaviour. The header comment needs updating to describe this. A test should check three things: with the flag set, Label2 ends up empty; without it, the existing Label2 text stays; and a window that is already visible doesn't move.